The benchmark's thread report today times only the standard four-panel frame on pools of one and two workers. That gives a single frame time per pool and nothing else, so when two workers barely beat one we can't see why. Probably one panel dominates and caps any parallel speedup, but the report can't show it. I'd like the report to also show what each panel costs on its own. I'd also like it to include a second frame whose panels have more evenly matched costs, so we can see whether the second worker helps when the work splits evenly.

Right now report_threads takes the dataset, a start timestamp and an hour count. It computes the window end itself and always builds four_panels(). It then runs evaluate_frame on a one-worker and a two-worker WorkerPool and prints a median and min per pool. It also checks that the frame text matches across pools and exits with an error if it doesn't. The printout tells me the total frame time, but not where the time goes. A frame on two workers costs roughly as much as its slowest run of panels, so a single heavy panel hides any gain from parallelism. Per-panel numbers make that limit visible.

I'll make the function take the window end, a label and the spec, so main can run it more than once. main computes end once from shape.start_ts and hours, then reports four_panels() under one label. It then reports a second spec made of two footprints and two book heatmaps with different parameters. Those are meant to weigh about the same, so two workers have a fair chance to split the load. Passing the spec in is cleaner than adding a second near-copy of the function or branching on a flag inside it.

For the per-panel timing I wrap each panel in its own one-panel XraySpec, using the same "bench"/"BTCUSDT" fields. I run evaluate_frame three times on the calling thread and print the median. For the row label I index a small static table of kind names by panel.config.index(). That assumes the variant's alternatives come in the order footprint, book_heatmap, liquidation_map, funding_oi_divergence. I still need to check that ordering in the panel config definition, because a mismatch would quietly mislabel rows. Each call is passed through must(), so a failing panel still aborts the run.

The existing text-identity check between pools stays as it is for both specs. That check is really what guards correctness here, and it now also covers the balanced frame. I'll tidy the output so each section has a header with its label, prefix the pool rows with "frame on", and add a blank line after each section so the two reports read separately. Nothing outside this file should need to change, as long as evaluate_frame accepts a spec built inline like this.